CTaskGfxTest owns its CGfxTestSprites through a raw pointer and frees it with a hand-written delete in the destructor. The ownership should be expressed in the member type itself. Lifetime is then automatic and leak-free, matching the move away from manual new/delete across the codebase.

Right now CTaskGfxTest holds mySprites as a plain CGfxTestSprites pointer. The constructor fills it with new CGfxTestSprites, and the destructor deletes it. GetSprites hands the raw pointer out. Ownership lives only in that destructor, so it is easy to lose. A copy of the task would double-delete, and nothing in the type says who frees the object. I'm turning the member into std::unique_ptr<CGfxTestSprites>. I'm also doing the same for other owned members elsewhere, such as CKeyboard's impl, CConsoleWidget's font and CGfxTestSprites' background. The destructor body can then be emptied. GetSprites keeps returning a non-owning raw pointer via get(), so callers don't change.

The header needs <memory>. CGfxTestSprites is probably only forward-declared in the header. That is fine as long as the destructor stays defined out of line in the .cpp, where the full type is visible, so I keep the empty destructor there rather than dropping it. The constructor initializer can stay as is, since unique_ptr takes a raw new. A test should check that GetSprites is non-null after construction and that destroying the task frees the sprites once.